An entry description of many megabytes, which a hand-edited data file or an import can hold, breaks the expense list. Its row is drawn over the rows around it, and the row's accessible text would carry the whole text to a screen reader. The row should stay inside its own bounds in both left-to-right and right-to-left layouts. It should be elided just as a few hundred characters of the same text would be, with line breaks shown as spaces, and a screen reader should hear only its start. Income amounts should keep correct signs in rows and day totals.

Today the list lays out an entry's description as a single line and elides it to the row's width. For ordinary text that works. With a description of about 10 MB, the laid-out line is wider than Qt's text measurement can hold. The width probably overflows, so elision no longer clips it and the glyphs spill over the neighbouring rows. The same code path also builds the row's accessible text from the full description, and it converts the whole std::string to a QString on every paint. That costs time even before anything is drawn wrong.

I don't want to trim the description at load or in the store. The dialog and entry-command work being done alongside requires an oversized description to survive an amount edit and a save byte for byte. So the limit belongs at display time. Calling QFontMetrics::elidedText on the whole string is the obvious fix the code suggests, but it still measures the entire line and runs into the same overflow. Instead I'll use a small text helper that reads only as many characters from the UTF-8 as a row could ever show. It turns newlines, tabs and Unicode line and paragraph separators into spaces, and it appends an ellipsis when it cuts. The width-based elision then runs on that short string. The delete confirmation can use the same helper for its quoted name.

The helper needs care at the edges. It counts characters, not bytes, so two-byte letters count once. It never splits a character outside the Basic Multilingual Plane. A line break that falls exactly at the cut becomes a space before the ellipsis. A zero or negative limit gives just the ellipsis. Arabic text has to come out whole or cut at a character, because the list is also drawn right to left. Since only the prefix is read, a 16 MB input should cost no more than a short one.

In the list itself, the spoken row text should give the day header, the first 200 characters with line breaks as spaces followed by an ellipsis, then the category and the amount. The painted text should be built from a prefix long enough to fill any row width. That way a huge description renders pixel for pixel like a 300-character prefix of itself.

For the tests, hugeDescriptionStaysInItsRow sets a 10 MB description on the first sample entry, in English and in Arabic. It masks the row's band from y 52 to 114 in magenta and compares everything outside that band with a render using the description "Tea". It compares the whole image with a render of the first 300 characters. It also checks RowText(1) against DayHeaderText, the 200-character start, "Food" and MoneyText(350, "€"). This needs the AmountText and DateText headers and QPainter.

While I'm in these tests I also want to pin the signs on income, both on the entry row and on its day's header total. Income of 65228 shows as "+€652.28". Negative income shows a single minus, where it could probably have come out as "+-" before. Zero income shows no sign. Expenses show no plus, and a negative expense shows a minus. incomeSigns builds one Salary income category and one entry dated 15 March 2025, then checks RowText(0) and RowText(1) for each case.